When a split part is too large for the machine to hold its shadow fold in memory, split prints "Not enough memory for shadowfile - running with noshadow (-n) option on." and carries on as if -n had been given. The user gets a set with no shadow file. Any shadow file from an earlier split under that base name is deleted. The user never asked to give up that protection. Parts larger than available memory should get their shadow file like any other part. A run should refuse only if it cannot get even the small working buffers, and then it should stop before writing anything.

Today split_to_parts tries to allocate the shadow fold as one buffer the size of a part. If that fails, it switches to no-shadow mode. The MemoryFaultTest cases pin this down. Under a 96 MiB address-space limit, splitting a 200000000-byte sparse file into one part prints the fallback message and reports "Output: 1 files". It leaves no Part.SHA and also removes an old Part.SHA as a leftover, because a stale shadow would otherwise pass for the new set's. The root cause is that the fold is held whole in memory. That is fine for small parts but makes large parts lose their shadow for reasons the user cannot see.

The code already has an answer to this elsewhere. The pass and repair paths read their inputs side by side, one block of each in turn, using window_sizes(), and repair writes each block of the result as soon as it is made. Split can do the same for parts beyond the in-memory limit, or when the in-memory fold cannot be allocated. It reads the input a block at a time and folds each block into the shadow output. Memory then stays bounded by the block size, not the part size. I prefer this to keeping the fallback with a louder warning, because a shadow file is the point of the tool and silently dropping it is worse than spending a second read. allocate_or_fail currently lives only in the pass code, and repair has its own calloc-based variant. Moving one shared version into the common code lets split, pass and repair all fail in the same way. Repair then has to zero its row buffer itself. The shared allocator should also ask for at least one byte when asked for zero.

There are several edge cases. An empty input gives a zero-byte fold, which should count as allocated and not trigger the side-by-side path. If even the blocks cannot be had, the run must print "Error: Failed to allocate N bytes for buffer." and exit 1. That has to happen before any part or temporary file exists. Old leftovers past the new last part are still removed. An old Part.SHA, however, is now replaced rather than removed, since a new shadow is written. Opening later parts needs the same link-following and kept-attribute lookup from outside the anonymous namespace. That is why later_part_target and refuse_unopened move out of it.

In this test file, the two memory-fault tests collapse into one: parts larger than memory get their shadow file. The stdout has to be "Done! Writing Shadowfile.\nOutput: 2 files\n". Stderr should start with the removal notice for Part.001 followed by the Part.000 progress line, and should have no newline after the early part, meaning no removal notice for Part.SHA and no fallback message. The status is 0. The changed set is Part.000, Part.001 and Part.SHA, and Part.001 is gone.

The test should also pin down memory. Peak memory of 64 MiB or less, under a 96 MiB limit, shows the side-by-side path really is bounded. Both Part.000 and Part.SHA must be exactly 200000000 zero bytes. A single part's shadow is the part itself, so zeros are the right content. The byte-scanning loop in the old test becomes a small helper, zeros_of_size, so it can check both files.

The split test elsewhere follows the same change. It expects a 2-file output with Part.SHA the size of the part. With tuning forcing 1 GiB blocks, it expects the allocation error, empty stderr, no Part.000 and no leftover temporaries.